How many non-Gaussian values a peak carries, and which shape letters each peak order accepts, is spelled out separately in several places. The deck reader, the parameter mapping and the result writer each compare letters like 'C', 'E' and 'G'/'g' on their own. Nothing keeps them in step, so a shape could be read with one number of parameters, mapped with another and printed with a third. I want one agreed answer per letter and order that all of these follow. A g3 or g4 deck that names a shape that order cannot take should stop the run.

Today `map_pair_peak` decides by letter. For 'C' it copies two values from `nongau.par(p, 1)` and `par(p, 2)` into slots 1 and 7. For 'E' it copies one into slot 1. `map_peaks` computes `nc` as n*(n-1)/2 and calls `map_cumulants` only when the shape is 'C'. The writer tests `L == 'G' || L == 'g'`, 'E' and 'C'. `g2_peaks` has three branches that read 2, 4 or 3 integers. Each site encodes the same facts independently: which letters exist per order, how many values each carries, and which kind it is. The card length the reader expects matches what the mapping consumes only by convention.

I can see two fixes. One is to keep the per-site letter tests and add a comment. The other is a switch in each place. Either way, new shapes still have to be added in four spots. Instead, I want one table keyed by letter and order. It should answer the questions the call sites actually ask: how many Gaussian parameter slots a peak of order n has, how many non-Gaussian values a letter carries, and whether a letter is a Gaussian, gamma-like or cumulant kind. The reader should read `peak_variables(2) + nongaussian_values(L, 2)` integers, so the card length comes from the same source the mapping uses. These should be constexpr, so the counts can be pinned at compile time.

There are several edge cases. Lowercase 'g' must still count as Gaussian for pairs. 'E' carries one value at order 2 but none at order 3, because the gamma shape falls back to G for larger peaks. The pair values stay unscaled in slots 1 and 7. For larger peaks, the cumulant expansion fills two slots per coordinate, which gives 6 values for order 3 and 12 for order 4. A letter the table does not know for a g3 or g4 peak should now stop the deck, after the gamma fallback has already applied. Whether letters like 'L', 'Q', 'D', 'S' and 'T' are entries for those orders probably needs a look, but the test must not depend on the answer.

The test has two layers. Static asserts pin the slot counts (27, 9, 2) and the value counts for 'C' (12, 6, 2) and 'E' (1 at order 2, 0 at order 3). The runtime check covers a spread of letters and orders. It fills `nongau.val` with a -7 sentinel, runs `assvar` and counts how many slots change. For pairs, the changed count must equal the table's count, with slot 1 taking the first value and slot 7 the second. For larger peaks, the cumulant mapping must write either 2*nc slots or none, and the table must agree that the letter is a cumulant exactly when it counts 2*nc values.